The HLS header doesn't match the project's formatting rules. In the standard headers, `<optional>` sits out of alphabetical order. Two trailing comments on the window and target-duration constants don't line up with the comments on the constants below them. The file should come out clean under the formatter with no change in behaviour, so format checks pass and later diffs stay small.

In this header, `<optional>` is included between `<chrono>` and `<map>`, which breaks the alphabetical order the other standard includes follow. The trailing comments on `kHlsWindow` and `kHlsTargetSeconds` start one column earlier than those on `kHlsIdle`, `kHlsMaxSegment` and the rest of the block. The cause is probably hand edits made without the formatter afterwards. Other files are being formatted along with this one: comment alignment, signatures joined onto one line, and bodies split off short functions. So this is a project-wide formatting pass, not a fix to the HLS code itself.

I'll move `<optional>` to sit after `<memory>` and before `<string>`. I'll pad the two comments so they line up with the rest of the group. I'm leaving the names, values and wording of the constants alone, since the goal is to change no behaviour. Moving the include is harmless because these are standard headers. No new test is needed; the existing build and a formatter check with no changes are what should confirm it.